The code is being reorganised. Core headers are moving into Portuguese-named folders: the reports headers go to consultas, security to permissoes, and postings to escrita. The platform UI helpers (forms, message boxes, modal constants) are moving under a platform::ui namespace, and the message-box header is being renamed. The balance-window test still uses the old include paths and the bare ui:: names, so it no longer builds against the new layout. It needs to follow the new names. What it checks must stay exactly the same, so the suite keeps covering the balance window.

Right now this test includes its fixture and the balance calculation from core/reports. It pulls the message-box seam from platform/ui/MsgBox.h. It refers to ui::Forms, ui::Form and the vb style constants unqualified by any outer namespace. The sibling files being reworked in the same sweep show where these now live. The user-dialog test now includes core/permissoes, the modal-seam test includes platform/ui/MessageBox.h, and the user-dialog test spells platform::ui::Forms, platform::ui::Form and platform::ui::vbOKOnly and the like. This file has to line up with them or it fails to compile.

So the fix is mechanical. LivroDeBalancos.h and CalculoBalanco.h are now included from core/consultas, and MsgBox.h becomes MessageBox.h. The SetUp and TearDown calls to setMdiArea are qualified with platform::ui, and so is the qobject_cast to Form. The expected style in the right-click test becomes platform::ui::vbOKCancel | platform::ui::vbInformation.

I could add a using-declaration or a namespace alias to keep the short ui:: spelling. The other tests being updated spell the full qualification everywhere, though, so I'll match them for consistency and easier grepping. The remaining includes, the widget headers and reports/ headers, I leave as they are. Whether any of those also moved still needs a look in the project tree.

One caution concerns platform/ui/MessageBox.h. The frmPendencias source still includes "ui/MsgBox.h" and calls fin::MsgBox, so a separate non-platform MsgBox header probably still exists. I must only rename the platform one here.

No behaviour changes, and no new assertion is needed. The existing tests should compile and pass unchanged. The modal style check in CliqueDireitoForaDosNosEnosModosDeSaldo still pins that the "no receitas ou despesas" message is shown once with OK/Cancel plus Information.